The model tests repeat work. One test builds a second object only to check that a colour set on a model reaches the vertices of the next draw, although the untextured-quad test already has a drawn model ready. The collision-outline test also asserts where the outline lands among the object's components, which is about object layout and not about models. The suite should be leaner without losing any model behaviour.

Today UntexturedQuadIsTwoClockwiseTrianglesInTheDefaultMagenta makes an object, draws the quad, checks the default magenta, and then checks that a second Draw uploads one more buffer and brings drawCalls to 2. Right after it, SetColorReachesTheVerticesOfTheNextDraw makes its own object with Make(0, 0, 0, 2, 2) just to call SetColor(0, 1, 0, 1), draw, and read colorVertices[0].color[1]. That second setup adds nothing. The model already in the first test can take the SetColor call and one more draw, which also shows that the colour change sits cleanly on top of earlier draws. I will fold it in, add a short comment at the seam, and rename the test so its name covers the set colour as well as the default magenta.

In CircleOutlineIsTwiceTheRadiusAndHiddenUntilSwitchedOn, two checks are about placement, under a comment that the outline is appended after the fixed slots: the Model slot stays null, and components.back() is the outline. That is component layout, not model behaviour. I will keep the IsCollisionOutline check and drop the placement checks, with a comment pointing to ObjectManagerTest. Before relying on that comment, I still need to confirm that ObjectManagerTest actually asserts this placement.

The rest stays as it is: SetTextureName("ignored.png") still leaves the outline's texture name empty, and the radius and visibility checks are untouched. The merged test must keep the draw-call count and upload assertions ahead of the SetColor step, so that the extra draw does not disturb what they measure.